The dialog benchmark times what happens when the user opens the athlete or event selection on the full-size database, but it says nothing about the athlete comparison page. Now that the main window actually opens a comparison instead of reporting the page as missing, that page should be timed too, in a case that reflects heavy real use: a few men who ran many races, compared over every race any of them ran. That lets a slow comparison show up before users notice it, and the program's header comment should describe the new case.

The bench program builds a list of subjects, each with a name, a number, a setup step, the timed action and a teardown. Today it covers building the shared athletes model, constructing the athlete dialog over a built model, constructing the event dialog with its nearest-event rule, and the event dialog's refresh alone. The comparison page has been a missing command in the main window, so there was nothing to time. Now the main window test no longer expects "Compare" to say it is missing, and the main window holds a real comparison selector rather than a bare QDialog. The page exists, so the bench should cover it.

The case I want is the comparison page itself, not the selector in front of it. It should be built with three men who have many races and the default Race_filter, so that it covers the races any of them ran. Choosing the athletes must happen in setup so that it stays out of the measured time. Only constructing Form_compare_athletes is timed. The arguments are null parents, the context, the chosen people, Race_filter(), boost::none and -1. Teardown resets the page. I keep the chosen people and the page in the Dialogs struct next to the other dialogs, so the lambdas can share them the same way the existing entries do. For the subject's second field I use 150 where the others use 0.0. I still need to check what that field means in Bench_program.h, probably a time budget, before I settle on the figure.

To pick the men, I build the athletes model, walk at most the first hundred entries of all_athletes, skip anyone whose gender id is not 1, count each man's races with get_athlete_races_impl against the database, sort by count in descending order and keep up to three. Counting races for every athlete in the full database would make setup slow for no gain. A hundred candidates is enough to find busy runners. I assume id 1 means men; that needs a look in the gender table. Comparing athletes of one gender also keeps the case close to how the page is used.

There are edge cases. If fewer than three men appear among the first hundred, the page gets fewer people, or none if no man appears among them at all. The bench still runs, but it measures less, which is acceptable for a smaller database. std::sort is not stable, so ties in race count may pick different men between builds. That only matters if the counts tie at the cut-off. I should make sure <algorithm> is included rather than rely on a transitive include, and add the Race_queries header for the query call.

There is no assertion in a bench, so the check is that the new subject runs on the full database without crashing and reports a time. The main window test should pin down that the comparison command and open_compare_athletes no longer report a missing page. I also rewrite the header comment so it names the comparison case.